Today the codegraph runtime is downloaded from a hard-wired address on a code-hosting service, so penlark may fetch and run a program from a place the user never chose. The download location should be the user's own setting, "release_url" under [codegraph] in the user's config.toml. Without it, nothing is downloaded and the user gets a clear error naming that setting. A runtime that is already installed should keep working.

Right now the header pins kRepositoryURL and declares ReleaseURL(), which builds the repository URL plus "/releases/download/" plus kReleaseTag. InstallOptions defaults its ReleaseURL to that value, so every install with default options reaches out to the fixed host. I want no built-in address at all. I'll drop both the constant and the function, make InstallOptions::ReleaseURL default to empty, and add a sentinel ErrNoReleaseURL so callers and tests can match it with Is(). Another option is to keep the built-in URL as a fallback when the config is empty. That would leave the original problem in place, so I won't. In InstallWithClient the check goes after the existing-launcher shortcut and the cache-dir check. That way an already installed runtime is still returned with no address, and a blank or whitespace-only URL counts as missing.

Other parts have to change too. The config decoder reads release_url only outside the project layer, because a repository shouldn't get to pick a download source. The TOML writer shows it as a global-only key. The install command passes the trimmed config value in and sends progress to standard error. The check of ReleaseURL() in the existing test goes away. A new test should cover three things: empty and blank URLs return ErrNoReleaseURL with zero requests and no install directory created, and once a runtime is installed it is still returned after the URL is cleared.